Loading a camcorder whose tape is stopped fails today. Render waits for a first frame, none arrives, and the load is reported as a media failure. A deck with its tape stopped, winding forward or rewinding sends no picture until it plays or pauses, yet it is working. Such a camcorder should load with its tape stopped, show its transport state and timecode, and start showing pictures when Play is pressed.

Today waitForFirstFrame waits up to FirstFrameTimeoutMs until a frame arrives, the capture ends, or the owner goes away. Render then returns RenderMediaFailed whenever RenderFrameArrived is still false. For a tape deck that is not sending, that wait always runs out, so a healthy but stopped camcorder gets the same outcome as broken media. The cause is that a missing frame is treated as failure without asking the deck why. I would rather ask the transport than make the source fake pictures, because the deck's reported mode already tells me whether pictures should be coming.

I'll add a private helper, tapeStanding, declared in the header. It is true only when IsTape and HasTransport hold, GetMode succeeds, and the mode is one where TapeMode::SendsPictures is false. If GetMode fails, it returns false, so a deck that doesn't answer still fails as before. Non-tape sources and tapes that play or pause keep the old path. I'll use the helper in two places: it ends the wait early, and it lets Render return RenderOk without a frame. The check uses whatever mode the deck last answered, and the deck answers from its own thread, so the tests need to settle the deck between commands. Tests should pin down four things: a stopped camcorder loads with no picture, Play then brings frames, the bar state follows the deck, and the bar still drives the deck after a bus reset.